When a computer joins a sync folder with large logs from other computers, or rebuilds a lost history, one exchange reads every new answer from every log at once. It holds all of them in memory and takes them in one huge transaction. Exchanges should take the answers in bounded rounds. Each round should be taken and remembered on its own, and the final history and cards should be the same as with a single read.

Today `ReadLogsOn` hands every log to `ReadAnswerLogFiles` with no limit, and `ExchangeWithFolder` imports the whole lot in a single `ImportLogs` transaction. A folder with a long history therefore means unbounded memory and one enormous transaction. I want a cap on how many answers are read and taken at once. The header gets a default of 200000. `ReadLogsOn` gains a `maxAnswers` parameter split evenly across the logs, at least one each. `ExchangeWithFolder` gains an `answersAtOnce` parameter and probably loops until no part reports `more`, remembering progress after each round. Splitting by round seems better than chunking a fully read list, because the reader already resumes from stored offsets and the point is never to hold it all.

Rounds change the bulk decision. A fixed threshold of `BulkAnswers` would drop and rebuild the indexes on every round, even against a big table. So bulk mode should also compare the arriving count against the rows already held, estimated from the largest answer id. A test should read logs two answers at a time and get the same taken count and state as one read. A damaged record in those logs should be reported once across all the rounds, not once per round.